The broker should refuse requests for namespaces it does not serve, even when a provider could otherwise handle the class. It should reply with CMPI_RC_ERR_INVALID_NAMESPACE and load no provider. Names that differ only in letter case should still count as served. Without this, a caller who asks for root/other gets answers as though the namespace were real.

Today `validNamespace` is a static member of the broker, so it can only apply a fixed rule. It has no way to check a request's namespace against the namespaces a particular broker was set up with. I am turning it into a const member that consults the broker's options, which now carry a `namespaces` list. The alternative would be a separate global check, but each broker instance should decide for itself. The existing `namespaceError` stays static and builds the refusal result, and the message format "invalid namespace \"root/other\"" is what the test pins.

The comparison has to ignore case, because CIM namespace names are case-insensitive. Otherwise ROOT/CIMV2 would be refused against root/cimv2. The refusal also has to happen before any provider is loaded. So the test checks that NEXA_RawElement is not loaded after the refused enumerateInstanceNames call. It then switches the same path to the upper-case name and expects success. That test is a fixture subclass of RawBrokerTest, constructed with BrokerOptions listing root/cimv2.